Printing QSL address labels onto pre-cut label sheets often comes out slightly off: each printer feeds and scales the page a little differently, so the text drifts out of the label cells. Today the labels PDF is always laid out exactly to the sheet's nominal geometry, with no way to compensate. Users need to correct for their own printer by shifting the whole layout horizontally and vertically in millimetres and by scaling it as a percentage, so every label's content lands where it should on the physical sheet.

Right now writeLabelsPdf takes the output path, the cards, the card settings, the LabelSheet (such as the "A4-21" preset), a starting position and an error pointer, and it places each label's text purely from the sheet geometry. Nothing lets a user account for a printer that shifts or shrinks the page, so labels that look correct in the PDF can come out misaligned on paper. The need is a per-printer correction applied to the whole page.

I want a small value type, PrinterCalibration, holding x and y offsets in millimetres and a scale in percent, defaulting to no offset and 100. writeLabelsPdf gets it as an extra trailing argument, which probably keeps existing callers unchanged if it is defaulted. The transform is applied once to the page painter rather than to each label's coordinates: scale the sheet about its top-left corner, then translate by the offset. That way every label, every cell and any future content move together, and I don't have to thread the correction through per-cell layout code. The order matters: the offset is not scaled, so a 3.5 mm shift stays 3.5 mm at any scale. Negative offsets and scales below 100 have to work too. Settings storage and UI for this probably need a look elsewhere.

The test should build a couple of real contacts, including non-ASCII names, render labels once with the default calibration and then with corrections like (3.5, −2, 100) and (−1.5, 2.5, 97), and compare the extracted words. The word count and texts must match exactly, and each word's left and top in millimetres should equal the offset plus the uncorrected position times scale/100, within half a millimetre.